While a long job runs, a window's close handler can let that window go, and its record is freed along with it. The progress code then keeps reading the freed owner to decide whether to show the progress dialog. In the Qt build it also keeps using, and finally deletes a second time, a dialog that Qt already deleted with the owner's widget. Either can crash or corrupt memory. The long job should simply carry on and finish cleanly when its owner window goes away. Windows with no close handler should not vanish while work runs.

In the Qt version, RunLongWork keeps the progress dialog in a unique_ptr and also tracks it through a QPointer named `shown`. The `showDialog` lambda checks `owner->destroyed` before making the dialog. The refusal sign, the refresh timer and the final cleanup all go through `dialog`. The trouble is that a close handler may free the owner's record while the work runs. After that, `owner->destroyed` reads freed memory. The dialog is made with the owner as parent, so when the owner's widget goes, Qt deletes the dialog too. The unique_ptr does not know this. The refresh timer, the refusal beep path and the hide-then-reset at the end would all touch a deleted object, and the reset deletes it again.

My fix is to stop reading the owner, once work has started, unless it is first found among the App's windows. I take `App& app` from `owner->app` at the start, while the owner is surely alive. Whether the owner is still open I decide by looking for the pointer in `app.windows` with `std::ranges::find`. I could set a flag in the window record or keep the owner alive with a reference count, but both would mean changing the lifetime rules in the window code. The lookup only compares pointer values, so it never reads freed memory. For the dialog I use the QPointer that already exists: refusing, raising and refreshing go through `shown`, which Qt nulls when the dialog is deleted. At the end, if `shown` is still set, I hide it and the unique_ptr deletes it. If it is null, I release the unique_ptr without deleting, because the dialog either went with its owner or was never made.

Some edge cases need care. If the owner goes after the dialog was made, `dialog` stays non-null, so `showDialog` will not try to make a new one under a dead parent. That is what I want. A refusal then still beeps but has nothing to raise. A stale pointer value could in principle be reused by a new window in `app.windows`, but that seems unlikely within one run and is harmless here.

The Win32 version has the same `owner->destroyed` read, so it gets the same lookup in `app.windows`. Both files carry an identical RefusalSign class, so I move it into a shared header and include it from both places. On Win32, a window with no `onCloseRequest` would be destroyed on WM_CLOSE even while work runs and may belong to it. There, while `app->refuseWhileWorking` is set, WM_CLOSE should return without destroying. Other callers of RunLongWork may also rely on `destroyed` and probably need a look.

A test should close the owner from its close handler partway through a run, both before and after the progress delay has passed. It should check that the run finishes, that the error is rethrown if the work failed, and that the dialog is not touched or deleted twice, ideally under a memory checker. It should also check that a handler-less window survives WM_CLOSE while work runs.